The CLI can only act on one unit at a time. Operators with many units need a single `fleet` command that runs status or backup across them all. It should honour the same profile, link options and login answers as the single-device commands, so it behaves the way users already expect.

Today the header exposes BuildSession, which turns the parsed Args into a whole Session. That is all a single-device command needs. The new fleet command is different. It selects many units from the address book, a units file, --unit or --host, and builds one session per unit. It still needs the same profile, the same --port and --protocol parsing, and the same --yes, --quiet, --login and password handling. I don't want to copy that logic. Instead I'll expose the pieces that BuildSession probably does internally. OpenProfile honours VOLMAR_PROFILE so tests can keep their preferences apart. ReadPortAndProtocol writes into a LinkState and reports bad values on stderr. ReadAnswers collects the CliAnswers.

I'll check how BuildSession currently uses these steps so the split changes nothing for device commands. The fleet command also has to be registered in AllCommands alongside the other command families. The tests should run fleet against several simulated units on one shared port: good units, one that refuses the login, one that drops mid-transfer, and one that never answers. They should confirm that --port, --protocol plain, --login and VOLMAR_PASSWORD are honoured, and that each unit gets its own result.